The Qt UI services tests cover clipboard and message boxes in isolation. Nothing checks the program the way main() runs it: Qt services installed, the worksheet window shown, and the event loop running. We need a test showing that a fresh worksheet starts as "Untitled", keeps that caption while the loop runs, and that closing the unchanged worksheet ends the event loop promptly with exit code 0. A close that hangs or prompts wrongly would go unnoticed today.

The existing window tests in this file exercise QtUiServices pieces such as the clipboard directly, without a real top-level window or a running QApplication::exec(). I want an end-to-end check of startup and shutdown. It installs the services with ui::SetUi, constructs ws::frmCalcInput, shows it, and runs the loop. A zero-delay QTimer::singleShot parented to the window records Caption() while the loop is live and then calls close(). The window is unmodified, so closing it probably should not prompt to save, and the last-window-closed path should quit the loop. That needs checking against how frmCalcInput handles closeEvent and whether quitOnLastWindowClosed is in effect in the test's QApplication.

The risk is that the test hangs if close does not end the loop. So I add a 10-second single-shot safety timer connected to QCoreApplication::quit, and I measure the run with QElapsedTimer. The test asserts exec() returns 0 and the elapsed time is under 5000 ms, which separates a real close from a safety-timer exit. It also asserts that the caption is "Untitled" both before and during the loop and that the window is no longer visible. The window lives in an inner scope so it is destroyed before ui::SetUi(nullptr) resets the services, which avoids a dangling services pointer during destruction. The test needs the frmCalcInput header and QElapsedTimer, and the worksheet sources probably have to be linked into the test target.